Commands that pack book bodies give the user no way to choose how many threads do the packing. Add a --threads option that every such command accepts and that rejects counts outside 1 to 16. This lets users limit or raise parallelism, and the output bytes must stay identical for any thread count.

This file holds the shared argument helpers: ParseArguments, and ParseCount, which reads a decimal count and checks it against a min and max. Packing is being moved to a parallel deflate whose thread count is set process-wide through SetPackThreads, with PackMostThreads as the ceiling. Nothing in the commands sets that count yet, so each command that packs bodies needs a common way to read the option. I plan to put it here rather than copy it into every command.

I am adding two functions. One takes the parsed arguments and does nothing when --threads is absent, so the default thread choice stays in place. The other works on a bare value, for callers that get the string some other way. The value goes through ParseCount with bounds 1 and PackMostThreads. On failure the error message names that range, built with std::to_string. Otherwise it calls SetPackThreads with the count. Tests should pin down that 0 and PackMostThreads+1 are rejected with the message, that both bounds are accepted, that a missing option returns true and leaves the count alone, and that packed output is byte-identical across counts.